Several UI pages each keep their own copies of the same small rules. One is the check that a slot number is a creature. Another is integer clamping. Another copies a creature's fixed-size name field into a local buffer before showing it. The last gives a browser line an empty format prefix when the text starts with "@". These copies have already drifted in wording and shape. I want each rule to live in one shared place that every page uses. Names must still display exactly as they do now, including names that begin with "@".

In this page, the edit lists, the initiator lines and the target texts all follow one pattern. Each declares a char buffer of sizeof c_name, calls copyText into it, and passes that buffer to addLine or snprintf. formatLine has its own "@" rule. When the prefix is empty and the text begins with '@', it builds "@." in front of the text. Otherwise the line is prefix plus text. The page also defines its own isCreature as s >= 0 && s < NUM_CREATURES. The auto-damage page has the same isCreature, plus clampInt and setActive. The page with statusLine has clampInt and an inline name[0] == '@' ? "@." : "" test. The end-of-round page has a third clampInt and its own addText escape.

Nothing here is broken today. The cost is that the same decision is spelled out in four or five places. A change to how names are read from a record, or to how a leading "@" is neutralised, would have to be found and repeated everywhere. The obvious alternative is to leave each page's anonymous-namespace helpers as they are. That is exactly what let the copies drift. I would rather pull them into one header that these pages include, records/rules.h. Widget-only helpers like setActive go in ui/widgetutil.h, so the record rules stay free of FLTK.

The shared pieces I plan to use here are isCreature and a nameOf that returns a small Name value whose .text is the terminated name. There is also a plainPrefix(text), probably "@." for text starting with '@' and "" otherwise. formatLine then becomes: use the caller's prefix if it is non-empty, else plainPrefix(text). That matches the old behaviour in both branches. A caller's own prefix is still used unchanged even when the name starts with "@". An empty prefix with an "@" name still gets "@.". The initiatorLine and targetText snprintf calls take name.text where they took the local buffer. Their format strings and argument order stay as they are. The local isCreature goes, so any remaining use in this file has to resolve to the shared one.

The edge case I must not disturb is a c_name that fills its field with no terminator. The old local buffer was exactly sizeof c_name, so copyText cut the last character to fit the terminator. I still need to check that Name's buffer has the same size and that nameOf truncates the same way. Otherwise list entries for long names change length, or read past the field. Empty names never reach these paths, because isListed and the callers' own checks filter them first. The 128-byte text buffer in initiatorLine, and formatLine's final cut to the output buffer, bound the result as before.

Beyond this file, the other pages switch to clampToInt and plainPrefix. The end-of-round page's addText uses a line-level variant, plainLine. The auto-damage page writes its "-- empty slot" description through freeSlotName, so the free-slot check on the first eight characters keeps working. The <climits> includes that only served clampInt can go. I should also make sure that no page still defines a private isCreature or clampInt that would clash with or shadow the shared ones.

A test should pin down formatLine's three cases. The first is an empty prefix with an "@" name, which must come out as "@." plus the name. The second is an empty prefix with an ordinary name, unchanged. The third is a non-empty prefix with an "@" name, which must be the prefix plus the name with no extra "@.". It should also check that a name filling c_name completely renders identically before and after. It should check that isCreature rejects -1 and NUM_CREATURES and accepts 0. Finally, the edit-list row maps should still start with NEW_PLAYER and continue at MONSTER_LIST_START + 1.